The first time the popover is opened after launch, it appears noticeably late. The native window and the scene are only made and drawn between the click and the first frame, and this is worse on a loaded machine. The first opening should feel as quick as later ones, and nothing should show at launch.

In `applicationDidFinishLaunching`, `AppDelegate` builds the popover and wires up its quit and update signals. Until the user clicks, nothing creates the native window or renders the scene. So the first `show` pays for window creation, scene graph construction, glyph and icon caches, and the round trips to the window system. `PopoverWindow` is getting a `prepare` step that creates the window and grabs it off screen. My job here is to call it at the right moment. Calling it inline would add its cost to the start path and run it before the rest of the launch work is finished. A zero-delay `QTimer::singleShot` runs it once the event loop picks up, after launch completes and before any click can reach the status button. I pass the popover as the context object, so the call is dropped if the popover is gone.

`prepare` itself returns early if there is no root or the window is already visible, so an early click does no harm. The test should process events after launch and then check two things: the window has a native handle, and the popover is still not shown.